Today a signed request computes its Authorization header once, when the request is built. Every retry, redirect or authentication round then resends the same signature and nonce, and the back end rejects a nonce it has already seen. Each send needs its own fresh signature. If the user has logged out in the meantime, the send should fail rather than go out, and a signature must never follow a redirect to another origin.

Right now addIdentityHeaders calls Authorization::createAuthorization once and adds the result as a fixed header. The request layer copies that header onto every send: the first, a retry on a new connection or after a time-out, a redirect hop, an authentication round. The nonce inside it gets repeated. I want a per-send hook on HCRequestOptions, setSigner. Before each send it is handed an HCSend (the URL and how many sends came before) and returns header fields that replace any with the same names, or an error. The error fails the request before anything is written, which covers a session that has ended. Pre-signing a few headers up front would not work, because the number of sends isn't known ahead of time.

Edge cases. Once a redirect leaves the origin the request was made for, the signer stops being called, and the signed fields are dropped along with the caller's other origin-bound headers. The call runs under the request's lock on the request's thread (the network thread for an asynchronous request), so the hook must not call back into the request. copy() and HEADRequest() share the hook. Tests should check that each send carries a distinct signature, that an error stops the request with nothing sent, and that a cross-origin hop goes out unsigned.